The error messages that the search-path lookup (Tov_Spath) puts into the Tcl result are written as string literals inline at each call site. The "no usable file" opening is typed twice, and the other fragments sit inside the calls. This makes the wording hard to audit or keep consistent with the rest of the project, where message text is being pulled out of the calls. The wanted outcome is that this file's user-visible messages keep exactly the same text, but their fixed wording is written once per file rather than scattered through the call sites.

Tov_Spath reports failure in three places. When the file name is used directly and CheckCandidate finds nothing, it says no usable file followed by the quoted name. When the environment variable lists no directory, it says so and names the variable. When no directory yields a hit, it repeats the no-usable-file opening and adds "in the directories of" and the variable name. Each place builds the text with Tcl_AppendResult from literal fragments, so the same opening appears twice and could drift apart.

I'll define file-scope static const char arrays at the top of the file for the reusable fragments: the no-usable-file opening, the "in the directories of" joiner, and the two halves of the environment-variable message. Then I pass them to Tcl_AppendResult in place of the literals. This follows what the neighbouring files are doing. A lone closing quote stays as a literal, since naming it would add nothing. Arrays rather than pointer constants fit the style used in several of those files, and Tcl_AppendResult takes them as plain const char* arguments with the nullptr terminator unchanged.

The main risk is a changed byte in the text. Spaces and quotes at the fragment edges must be copied exactly, for example the leading `" ` in the joiner and the leading space in " lists no directory". A test should check the full result string for each of the three failure paths against the current wording, including the quoting around the file name. That matters because Tcl scripts or tests elsewhere may probably match on these messages.